When quorvi's standard input is a terminal that the host hands over in non-blocking mode, and the input arrives late, both `request ... -` and `mcp-server` should still read it. They should wait for it patiently, not fail on the first empty read and not burn CPU polling. On macOS, poll cannot wait on terminals, so the wait there has to work some other way.

Some hosts start us with descriptor 0 as a terminal set to O_NONBLOCK. A read before the user types returns "would block" instead of data. Our input paths should treat that as "wait until readable", not as an error or a loop that retries at once. Waiting with poll is the natural choice, but macOS's poll does not support terminals, so there the wait has to go through select. I still need to check how the reader for `request ... -` and the mcp-server read loop handle EAGAIN today, and make both wait the same way.

The test harness needs two new things. One is a way to give the child a pseudo-terminal as stdin, with echo off and O_NONBLOCK set, and to write the input plus VEOF only after a delay. The other is a way to measure the child's CPU time, which wait4's rusage can give. The test should check three things for each command. The output must be right: the connector message for a request, and a ping reply for mcp-server. The elapsed time must be at least the 500 ms delay. CPU use must stay under 200 ms, so that a busy spin fails the test.